Two benchmark programs each keep their own copy of the same in-memory parse routine, and the copies have already drifted in small ways. The parse should be defined once so both benchmarks time identical work, and the touched benchmark sources should be consistently formatted.

Today each of two benchmark sources defines its own ParseInMemory. Each copy decodes the header with DecodeMmsHeaderBounded into a static scratch MMS_Custom_Data, skips the header bytes, reads the entry count, and walks the parts with DecodePart. It counts them and returns the count, or -1. One copy routes the scratch through an extra local pointer, the other passes it directly. The logic is otherwise the same. I will move a single copy into the shared benchmark message module under mms::bench and declare it in its header. That module then needs the benchmark and codec includes. Both callers switch to the qualified name and drop their local copies.

While I am in the benchmark sources, I will apply the formatter. In the image-file read benchmark, the CreateFileW call overruns the line width and gets rewrapped. Its arguments and behaviour stay the same. A stray blank line after the benchmark include goes too. A test should confirm that both parse benchmarks still report the same entry count for each sample. It should also confirm that BM_ParseInMemory still skips with "no input" when the input is empty or the count is not positive.